Every exchange on a client leaks memory under libcurl 7.88, because resetting the handle between hops drops its list of cookie files without freeing it. The leak should stop, and a client's cookies must still carry across hops and across exchanges on the same client.

Today ComFetch sets useHandleCookies, and ConfigureHop enables the jar with CURLOPT_COOKIEFILE "" on the easy handle, on the assumption that the jar survives curl_easy_reset. That reset is the cause of the leak. Setting a null cookie file before each reset frees the list. But that would make the easy handle an unsafe place to keep the jar, so I am moving the client's cookies into a CURLSH share that ComClient owns. The plan then carries a cookieShare pointer instead of a flag. I prefer this to skipping the reset, since the reset keeps each hop's options clean.

ComClient gains cookies_ and a Release() helper, probably shared by the destructor and the move operations so that both handles are freed exactly once. Valid() now requires both handles, so an exchange sends nothing if the share could not be made. The constructor still needs to create the share with cookie data locked. Tests should check that a cookie set in one response is sent on the next exchange and after a redirect. They should also check that a leak checker stays quiet over repeated exchanges.